Long STRING records (formula results) and SUPBOOK records (external workbook file and sheet names) that spill into CONTINUE records are read wrongly today. The text is cut off or garbled. These strings should be read across the CONTINUE chain, with each piece opened by its own option byte as in the SST. Compressed characters should still decode through the user's code page. Without this, long formula text and external references come out wrong.

Today TStringRecord::GetString and TNameDefs::ReadSupBook call GetRecordString against a single record. A string that runs past the record's end into a CONTINUE is never followed. Each continued piece carries its own option byte, which can switch between compressed and wide characters. ReadChars already handles that inside character arrays, but it widens compressed bytes one at a time and expects the count and option byte to be read already. So I am declaring a reader that takes a record pointer by reference plus a position. It reads the count and option byte, reads the rich-text run count and phonetic size, calls ReadChars, then skips the runs and phonetic data. Narrow text decodes through the code page, as GetRecordString does. Record and position end up after the string, so the SUPBOOK sheet-name loop can keep going.

One edge case is an empty string that our own writer stores as its count alone, with no option byte. Another is Gnumeric, whose STRING continuations lack option bytes. I tell that case apart in GetString by whether the byte total after the 3-byte head matches exactly the bytes the characters need. Tests should cover a wide and a compressed STRING split across CONTINUE records, both with and without option bytes, and a SUPBOOK whose sheet names cross a record break.